When the temporary folder a conversion needs for its work files cannot be created, for example because TEMP points somewhere unwritable, the run still starts and the problem only shows up later, partway through, as failures that are harder to read. Instead, a run should be refused before it starts, with a clear message such as "Cannot make a work folder in /proc: …". The command line should exit with its usual refusal status and leave no files behind. The command-line refusal tests should also cover this case so it stays fixed.

The `refusals` test in `TestCommandLine` is table-driven. Each row supplies the arguments, an optional PATH override and the text the program is expected to print. The test creates an `empty` folder in a fresh `TestEnvironment`, records `filesUnder(env.root())` before the run and then calls `runProgram` with the extra environment. The "no SoX" row already shows the pattern I need: it changes one environment variable to push the program into a refusal it should detect before any work begins. An unmakeable work folder is the same kind of case, driven by TEMP instead of PATH.

The main fix belongs in the program. The work folder is now made up front by `PrepareWorkFolder`, which returns a problem message or nothing. `RunConvertCommand` prints that message and returns 2, just as it does for the other refusals. The window's save button adds it as one more refusal step. `RecordPartial` now reports failure, so a job fails by name instead of carrying on silently. When the command line never starts a run, it also removes the work folder it made. On the test side I add a `temp` column rather than writing a separate test function. The setup, the before-and-after file check and the message matching are exactly what this case needs, and another column costs only an extra empty string in every existing row.

The comment on the column should say that empty means TEMP stays under the test's root. That is probably what the environment or `runProgram` already arranges, and I want to confirm it, because otherwise the existing rows would start writing work folders into the real temp folder. For the bad value I use /proc, since nobody can create folders there, root included. That keeps the test from passing or failing depending on who runs it, which a chmod'd folder would not. The expected text ends at "in /proc: " because the system's error wording follows and varies. Like the "no SoX" row, which has no trailing newline, this row has to rely on a prefix match. I still need to confirm that the comparison in `refusals` is a prefix match and not an exact one.

Every existing row gets an extra "" in the temp position, placed between the path and the message so the column order stays consistent. In the test body, `temp` is fetched and inserted as TEMP only when it is non-empty, mirroring how PATH is handled.

The test should pin down three things: the refusal message naming the folder, the refusal exit status, and that the tree under the root is unchanged afterwards, which the existing `before` snapshot is there to catch. The conversion tests cover the window path separately. There, the message must appear, `Busy` must be cleared, nothing but the input may remain and no child processes may be left running.